The Help page no longer describes the program. It still tells people to close each plot window to go on with a run of several models. It lists only .in data files, leaves out menus that now exist, and has typos such as "[Clear)" and "discribed". The main window is now one window with tabs, charts and a Stop button, and the page says nothing about it.

Help and the other info pages also open as modal boxes. They block the window, so a person cannot keep Help open while working or while a run is paused at a chart.

The page should match the program as it is now. Info pages should stay open beside the window and block nothing.

The help text is a constexpr array of string_view lines named help_lines. Its INSTRUCTIONS section has fourteen numbered steps written for the old shape of the program. It says to close each plot after it is displayed, names only filename.in as a data file, and mentions neither the Stop button nor the pause setting. Its parsimony note names models by their old tags. Every page, this one included, goes through show_page, which calls tk.dlgmessage. The window_system header describes that as a modal box that returns only when dismissed.

The window is now a workspace with Results, Plots and Report tabs, plus a status bar that shows progress and a Stop button. So the instructions describe a flow that no longer exists. The modal box is the deeper problem. The reworked command-loop test expects that choosing Help while a run is paused at a chart opens the help page with the program still running, and that Quit still gets through afterwards. A modal dlgmessage would hold the command loop up until the person dismissed it. I need a message box that returns at once.

I could make only the Help call non-modal. But every page routed through show_page has the same problem: the example data file, the model library, the mechanism and the MC50 pages. Changing show_page to call show_info_window fixes all of them in one place. The header says show_info_window returns at once, keeps the box until the person closes it, and brings an already open box with the same text to the front. That last part covers a person choosing Help twice; they don't get a second copy. I'll note in a comment on show_page that a page blocks nothing. Real modal messages, such as errors that need an answer, keep dlgmessage.

Next, the text itself. I'll open with a short paragraph about the window: what each tab holds and what the status bar shows during a run. Then I'll rewrite the steps around the real menus:
- Open a data file, listing the accepted .csv, .tsv, .tab and .xlsx tables, the recent-files and edit entries, and dropping a file on the window.
- Choose the weighting and fitting options by their exact menu labels.
- Run and Stop, stating that a stopped run writes no results file.
- The pause-at-each-model setting with its Continue button, and the other Settings entries.
- The plot commands, including MC50_Plot.
- The results table and the verdict simulation.
- Save and print.
- Clear.
- The info pages.
- Quit.

The menu labels have to match the real menu strings exactly, including the superscript two in 1/v² and the ellipsis. Otherwise the page points at entries that don't exist. I still need to check those strings against the menu definitions. Some lines would run too long, so I'll split them across several string_view literals to keep the source within its line width.

The parsimony note should name models by number and by description, linear mixed (model 4) and partial mixed (model 9), instead of the old tags. It should also say that the verdict weighs models by AICc and the F tests of nested pairs. That claim has to match what the ranking code actually does, which I should confirm before finalizing. The references paragraph and the splash text stay as they are.

For tests, the command-loop test compares the opened box's text with help_page_text after line-ending conversion. That pins down the content, so the assembled page must stay in sync with the array. The test also checks that Help leaves the program running during a paused run, that Quit then ends the run with no Data.out written, and that end_program is called exactly once. I also want a check that opening a page while idle returns immediately, and that choosing the same page twice leaves one box open.